The Tone and channel test files carry tests that mostly pin incidental details rather than behaviour: set-based hashing of tones, the exact first and last entries and ordering of the tone tables, and the literal raw texts of channel enums. They make the suites noisy and brittle. I want them trimmed, keeping the table-size checks and the tone-choice behaviour that callers rely on.

Right now the Tone tests put four tones into a QSet and expect three distinct entries, then assert inequality between DCS polarities and between CTCSS and DCS of the same value. A separate test asserts the CTCSS table has 50 entries and the DCS table 104, checks their endpoints (670, 2541, 23, 754) and runs std::is_sorted over both. The channel tests end with a ChannelTexts round trip that checks strings such as "DMR", "Closed" and "Mid", expects six distinct power-level texts, and checks that channelModeFromRawText matches case-sensitively. These tests fix formatting and storage choices more than behaviour that matters, and they are the only reason either file includes QSet.

I'll drop the hashing test and the ChannelTexts test outright. For the table test, I'll keep only the two size assertions and move them to the top of ChoicesAddAValueOutsideTheTableInOrder as ASSERT_EQ preconditions. That test compares toneChoices output directly against ctcssTable() and dcsTable(), so a wrong table size should stop it before its other checks run. With QSet no longer used, its include goes in both files. What still needs a look is whether any other test covers Tone inequality or the raw-text parsers; if nothing does, that coverage is gone.